When another extension has chained its own libxml2 node-deregister callback, that callback can fire in the middle of our own edits. This happens when we delete or strip attributes, undo a failed attribute set, or free detached nodes and node lists while the thread still holds a use of the document. The foreign callback then runs while our document guard is held, on a document that may be half-edited. It should instead run only after this thread has given up its last use of that document, and see the tree whole. Frees should stay immediate when no such callback is chained.

Today the inline free wrappers in this header decide between freeing at once and taking the slow path on noDictHeld() alone. Only freeCutTree, in the tree code, checks otherCodeSeesFrees() and queues a cut tree until the thread's uses of the document end. Every other free of a detached node, node list, attribute or attribute list goes straight to libxml2 when no dictionary is held. So does each attribute removal through xmlRemoveProp, which calls xmlFreeProp directly. That means a chained foreign callback runs with our guard held and the document possibly mid-edit.

The fix keeps the fast path cheap. A new inline check also requires gFreesChained to be zero, and the node callback code sets that flag when a form is chained into the deregister slot, or when an import's chaining is found. It is read relaxed. The node, node-list, prop and prop-list wrappers use this check. The doc and DTD wrappers stay on noDictHeld(), because a whole document is not a detached piece freed under a use of itself. The slow paths then ask a deferral hook before falling back to freeBesideHolders. I make that hook a function pointer, set once by the tree code before any document is used, because the dictionary layer must not depend on the document guard records. If the pointer is never set, everything is freed now, as before.

On the tree side, freeAfterUses first checks otherCodeSeesFrees(). A single node or attribute reuses the loop that freeCutTree already uses, now factored into waitForUsesToEnd. An attribute can pass through it because its prev/next/parent/doc links sit where a node's do. A list is trickier: the queue holds single trees. So when this thread holds a use of the first node's document, I cut each node from its neighbours and queue it on its own. When it holds no such use, the whole list is freed now. If the queue push fails for lack of memory, that node is freed now, inside the caller's DictUse, which matches freeCutTree's existing fallback.

Removing an attribute also has to go through the wrapper. So I add removeXmlProp, which unlinks the attribute and calls freeXmlProp, and I replace the xmlRemoveProp calls in attribute stripping, newAttribute's rollback, setAttributeValue's rollbacks and delAttribute. Other direct libxml2 free calls elsewhere in the project probably need a look too. installFreeAfterUses must be called at module init, and I still need to confirm where.

Tests should chain a foreign deregister callback and then delete, strip and fail-set attributes, and free detached lists, all while a document is held. Each one should check that the callback fires only after the use ends, sees an intact document, and fires once per freed node. Without a chained callback, frees should still happen immediately.